The mail compose screen lets a person fill in recipients and a subject, but the message body cannot be edited. Someone who opens the composer to report a problem has nowhere to write it. The plain-text body should be writable, should show a "Message" placeholder while it is empty, and what is typed should become the mail's body. When the app has already built an HTML report or attached files, the body should still be shown but must stay unchanged.

At present MailComposeView makes its body TextView non-editable. On every update it rebuilds the shown text from messageBody(). For an HTML body it converts the markup to plain text, and it appends an "[attachment …]" line for each attachment. Making the view editable is not enough for two reasons. Nothing feeds typed text back into the composer. Also, the update pass would overwrite what the person is typing, because it calls setText unconditionally.

My plan is to give the TextView a delegate whose textViewDidChange calls setMessageBody(view.text(), false). The composer owns the view and the view owns the delegate, so a raw back-pointer is enough. I will skip setText while the body is first responder, the same way the To, Cc and Subject fields already are handled. Editability is recomputed on each update as "not HTML and no attachments". If the person could edit the HTML case, the plain-text rendering would replace the markup. If they could edit the attachment case, the attachment marker lines would end up in the body. The placeholder is also reported to inspection code, so the screen-searching helper needs a TextView case in placeholderOf.

Tests should cover these cases. Typing in two pieces into an empty body, with an update afterwards, must keep the text. messageBody() must then equal the typed text, and isBodyHTML() must be false. For an HTML body, typeText must fail and the markup must stay as it was.